Every filled cell in the string grid costs 20 bytes of bookkeeping on top of its text in the shared store. The file table can hold a great many short cells, so for typical content this overhead can outweigh the text itself. We want each filled cell's bookkeeping to shrink to 12 bytes and the header comment to say so. Reading, setting, replacing and clearing cells must behave exactly as they do now, and the store's live and waste accounting, which drives compaction, must stay correct. Large texts must still work.

Today `TCellText` holds five 32-bit fields: Row and Col for the key, then Block, Offset and Size to find the text. Row and Col are needed for ordering within runs. The other three are where the savings lie. Blocks for small texts never grow past `kLargestBlock`, which is 64 KiB, so any offset inside them fits in 16 bits. A text larger than a block gets a block of its own and starts at offset 0. That lets me pack block and offset into a single `Where` word, with `kOffsetBits` set to 16. The size moves out of the cell and into the store as a varint written just before the bytes. Short texts, the common case, pay one byte for their length instead of four. A `static_assert` fixes the cell at 12 bytes.

`TextOf` becomes a decode: split `Where`, read the varint, and return the view. I also want a static `TextIn` that works on any block vector and can report how many bytes an entry takes including its length. Compaction, which probably rebuilds into a fresh vector, needs that, and so does the accounting. `Store` writes the length and then the text, and sizes the block check by the total. In-place replacement still applies when the new text is no longer than the old one. A shorter size never needs more varint bytes, so the new entry fits. Live and waste must now move by the difference in stored bytes, length included, not by text bytes alone.

One cost of packing is that only 16 bits remain for the block index. The "store full" guard in `Store` has to test that limit rather than the full 32-bit range, and I still need to check it. `CompactIfWasteful` and `Forget` must be checked to copy and count length bytes too. Tests should cover texts around the 127/128 and 16383/16384 varint boundaries, replacing a cell with shorter and longer texts, texts larger than a block, and contents after compaction.